The logo benchmark only measures logo2wad on a single kind of input, so we cannot tell how the logo maker behaves on the other picture formats it reads. Large JPEG photos and small GIFs may be much slower or use far more memory than ImageMagick's convert, and nothing would show it. I want the benchmark to cover PNG, JPEG, GIF, BMP and WebP photographs at realistic sizes, and to report time and peak memory against convert for each. I also want the Make logo dialog's preview time on the largest picture, because that is where users feel slowness.

Today the bench code has a `photograph()` helper that always paints a 1920x1080 scene. It has `runOnce`, `median` and `previewMs`, and `benchLogo2wad` is built on top of them. The new benchmark needs photographs at 4000x3000 and 640x480 as well, so `photograph` takes a width and height, with defaults that keep the old size for current callers. I want the same scene at every size rather than a scene redrawn per size. So I scale the painter by width/1920 and height/1080 and keep the drawing in the original 1920x1080 coordinates. The sky fill then has to use a fixed `QRect(0, 0, 1920, 1080)` instead of `image.rect()`, or the scale would be applied twice.

For the inputs, I write each photograph once as PNG into the work directory and reuse it on later runs when the file already exists. Qt cannot write GIF, so I let ImageMagick's `convert` turn the PNG into every other format, not Qt for some formats and convert for the rest. That way the encoders are the same across formats and the comparison does not depend on Qt's writers. The PNG is kept under a name derived from its size, and the 4000x3000 PNG is reused afterwards for the preview timing. PNG, BMP and WebP share the 1920x1080 name, so the later formats reuse the first format's PNG. That is intended.

The comparison needs a fair convert command. For JPEG I pass `-define jpeg:size=` at twice the logo size, because otherwise convert decodes the full 4000x3000 image while our tool might not. Beyond that, convert gets a stretch resize to the exact geometry (`!`), `-dither None` and `-colors 255`, which matches logo2wad's `--fit stretch` and its palette. Each tool gets one warm-up run, then the tools alternate for `runs` iterations so that drift on the machine affects both equally, and I take the median.

Peak memory is the tricky part. Measuring RSS from this process would count the benchmark's own pages: a forked child counts the parent's memory as its own until it execs the program. So I run each tool under `/usr/bin/time -f %M -o peak.txt` and read the KiB figure back, converting it to MiB. If the report file is missing, I throw instead of returning zero, so a broken setup cannot look like a perfect result. Three memory runs per tool is enough, since peak RSS varies little. This depends on GNU time being installed at that path and on convert being on PATH, and both should go in the bench's requirements.

The output follows the existing BENCH line style: times, RSS and the two ratios per format, then `makelogo_preview_4000x3000`, with preview runs capped at 7 because each one is costly at that size. The declaration goes in the header with a default of 9 runs. The runner's `--only` option probably gains a `formats` choice that calls it, and that still needs checking.

A check should confirm that every format produces its wad and its magick PNG. Every expected BENCH name should appear with a finite positive value. The generated sources should have the requested dimensions, which shows the scaling fills the whole picture with no unpainted border.